When a file name on disk is not valid UTF-8, our messages should still show it faithfully. The program keeps such names as the system's bytes, so the file can still be opened. But when one of these names is escaped for a message, the undecodable bytes come out as '?'. The user then cannot tell which file is meant, or how its name differs from a similar one. Escaped names should show those raw bytes as \xNN, the same way undecodable bytes in input files already appear, so every message names the real file.

Today the QString overload of EscapeOutsideText simply calls text.toUtf8() and hands the result to the byte overload. That byte overload walks the bytes, passes ASCII through, and decodes longer sequences with the file-local helper utf8Sequence. Whatever is not a well-formed sequence becomes a byte escape. The weak point is toUtf8(): it has no idea that a path may carry bytes the system gave us that were never UTF-8. Those become '?' before the escaping ever sees them, so the \xNN form that the byte path already produces is never reached for file names.

The fix is to turn the text back into the system's bytes rather than plain UTF-8. SystemPathBytes does exactly that: the bytes a path kept from the system (via PathFromSystem) come back as themselves, while ordinary characters encode as UTF-8. Fed into the byte overload, a stray 0xFF then meets a failed sequence check and prints as an escape, with no special case in the escaper. I prefer this to teaching the escaper how PathFromSystem represents kept bytes. That representation belongs with the path code, and the round trip used to open the file should be the same one used to name it. A lone surrogate that did not come from the system still has no UTF-8 form and still arrives as '?'. I'll say so in a comment and extend the header comment to mention PathFromSystem and the \xNN form.

The path code will probably need the same UTF-8 validation to decide which bytes it must keep aside. Rather than duplicate the overlong and surrogate checks there, I'll make utf8Sequence public as Utf8SequenceAt, declared in the header. Its documented contract is a lead byte of 0x80 or above at bytes[i]. The escaper already honours that by handling bytes below 0x80 itself. The body stays as it is; only the name and its place outside the anonymous namespace change. byteEscape, appendChar and QuotedChars stay file-local. The two QuoteOutsideText functions are unchanged apart from moving above the helper's definition. Whether the SystemPath code actually calls Utf8SequenceAt still needs a look when I write that side.

Edge cases: the maxChars cut still counts one escaped byte as one character, and the "..." suffix still appends only when bytes remain. Output for text that was valid Unicode to begin with does not change, because SystemPathBytes should encode such text exactly as toUtf8() did. That equivalence is worth checking in SystemPath rather than assuming. Callers that escape names for messages, such as the command-line front end printing an unknown command, now benefit automatically.

Tests should pin down three things. First, a name taken from the system with a non-UTF-8 byte such as 0xFF escapes to \xFF inside a QuoteOutsideText result, and the same file can still be read and written under that name. Second, a QString holding a lone surrogate that was never a system byte still shows as '?'. Third, ordinary Unicode names and the truncation with "..." read exactly as before.